When a PDF export fails partway through, for example on a full disk, the error reads "cannot write the PDF document" with a reason that is often empty. It never names the file. The message should name the target file and give the system's reason, in the same form the open and close failures already use.

Today `WritePagesPdf` builds "cannot write %1: %2" with the path and `errorString()` when the open fails and when the close reports an error. Everything between those two points but `page(n)` runs through `PdfPageWriter`: its constructor, `AddPage` and `Finish`. Those let the object writer's own `EFileError` through unchanged, and that error carries no file name. The object writer is being reduced to throwing the device's reason alone, and it retries short writes so that a reason exists at all. That makes naming the file each caller's job.

So I wrap the writer's whole life in a try, covering construction, every `AddPage` and `Finish`. I catch only `EFileError` and rethrow it in the same "cannot write %1: %2" form, using `e.Message()` as the reason. The constructor goes inside too, because it probably writes the header.

With several threads, `AddPage` can report a failure from an earlier page, and the same wrapping covers that. `page(n)` also sits inside the try. If it ever throws an `EFileError` of its own, that error would gain this prefix too, so it still needs a look. The PDF export filter needs the same treatment through its own message.

A test should use a device that fails its writes. It should check that the message names the path, carries the device's reason, and has the prefix exactly once.